When the report server cannot listen on its port, the message goes to the server's own view. It reaches the main window's status line 2 only if that view happens to pass it on. Before the server's window exists, or when it is never made, the user gets no status line message at all. The main window's status line should always show the failure. The view interfaces should also fail to compile when a window forgets one of their notifications, instead of doing nothing without a word.

Today ServerView, ServerFilterView and LinkView are concrete classes whose virtuals all default to empty bodies. Each owner keeps a nullView_ of the base type to stand in until a real view is set. ReportServer::Listen reports a bind failure through view_->SetStatusLine2(why). So the message depends on which view is attached, and with the null view it disappears. The status line belongs to the main window, not the server's window. I'll take SetStatusLine2 off ServerView and give ReportServer a std::function for status line 2, which Listen calls if it is set. LinksSubsystem::CreateServer wires it to its own statusLine2_ before it makes the server's window, so the text arrives whether or not that window exists.

I'm also making the view methods pure virtual. Then a window that misses a notification fails to build. Because the base classes become abstract, each owner needs a private final NoWindow or NoView class with empty overrides in place of nullView_. TMultiPort1 must override SetStatusLine2, WriteTerminal and RepaintTerminal as empty, since the links subsystem routes those to the main window. The test RecordingView should derive from a QuietLinkView that implements everything. A test should check that a Listen failure reaches the status-line callback with no ServerView attached, and that an unset callback is harmless.